Host lookup results should no longer be delivered through the main loop's default notice processing. Today a completed lookup's callback fires from the state-notice dispatcher alongside socket notices. Lookups should reach their callers another way, leaving this path to the socket worker and connection manager only.

Right now dispatchStateNotice takes a notice by its number in param2. If that fails, it returns 1 only when param1 is kWifiNotice. If the notice kind is kNoticeLookup, it calls hostCallback, if one is set, with the address and user value and returns 0. Otherwise it calls the socket callback, provided a callback is set, the socket is positive and socketWantsNotice agrees. Lookup completions are moving out of this default processing, probably to a dedicated path, so the lookup branch and the header comment's mention of host lookups should go.

Elsewhere, the code that posts lookup notices has to stop queuing kNoticeLookup through takeNotice's store, or such notices would probably fall into the socket branch and be dropped by the socket check. That needs a look, along with whether kNoticeLookup and hostCallback are still used anywhere. A test should confirm that socket notices still reach their callbacks, that an unknown notice with param1 equal to kWifiNotice still returns 1, and that lookup callbacks still fire exactly once through their new route.